When the loss view is switched on with Ctrl+D, it should stay on and show the correct map after a different picture is loaded, not only after a quality change. Loading a new image should not silently drop the view or keep showing the old picture's map.

The loss view test already checks that the overlay on the right pane survives quality changes. It checks that the pane first shows a grey waiting state and then, once MapCame() reports the map, a red pixel around (116, 116). Nothing yet covers loading a new picture while the view is on. Probably the loading path resets or hides the view, or keeps the previous map cached. It should instead ask for a fresh loss map for the new image and redraw when that map arrives.

I am extending the same test rather than writing a new one, because the state built up there (view shown, map already received) is exactly the starting point that matters. After LoadFlaw(240, 200, 20, 120), the test should confirm three things. The view is still Shown(). A new map arrives. The red area has moved: (116, 116) is no longer above 200 red, and (36, 136) is. Then clicking the first entry should still hide the view. The loading code probably needs to re-trigger the map request, which still needs a look.